The editor window's keyboard and preview handling need tidying. While the preview plays, the text rows still show a cursor, can be selected and edited, and a click on "Invio DATI" or a shortcut still gets through. Escape or a second press of "Anteprima" should stop the preview at once and drop everything else. Afterwards the editor must take input again. Access keys also clash: "In&fo R1" shares F with the File menu, and two File menu items share N. The Tab key should follow how a page is composed. This matters mostly to keyboard and screen-reader users.

Today the editor builds its controls and works around one access-key clash by hand. "In&fo R1" marks F, which belongs to the menu bar, so the code gives that button an explicit Alt+1 shortcut. That patch fixes one button. It does nothing for the two File menu items that share N, and nothing for the other windows. Tab order is whatever order the widgets happen to be created in, so Tab jumps around the grid instead of following the work. I want every access key in one place, assigned through the binder's setAccessKey. The captions keep their letters and only the marker moves. Then the Alt+1 special case goes away: InfoR1 gets '1' and InfoR2 gets '2' like the rest. mnuNom moves to 'c' inside its menu. Scor1, Scor2, Gra_Inv, Option1, Option2, Command6 and Label2 get letters that clash with neither F nor "?". A small setAccessKeys method keeps this list readable.

For the Tab order I walk the controls with setTabOrder in sequence, each through m_binder.widgetFor. The order goes from the rows Text1, Text2 and Text3, through the style checks, the combo, cmdinserisci, the scroll bar, the options, the info buttons, Command2 and Anteprima, to Command1. Command6 and the two pictures, which insert and delete whole pages, come last so they sit outside the normal path. This has to run after every control is bound, so I call it at the end of buildControls. I still need to check that widgetFor returns a widget for each of these controls, including the pictures.

The preview is the harder part. While it plays, the model runs its loop through the clock, and the widgets stay fully live. Selecting text, typing or clicking "Invio DATI" reaches the model in the middle of playback. I could disable the whole panel, but that greys out the sign the user is watching. Instead I make the four rows (Text1, Text2, Text3, Text6) read-only and clear any selection. I do this from the binder's onSynced callback, since the binder already syncs as the clock repaints. The check is state().PreviewRunning == 1. I only call setReadOnly when the value actually differs, and only call deselect when there is a selection, so each sync stays cheap. The rows are cast to QLineEdit; I believe all four are bound as line edits, but that needs confirming.

Dropping the rest of the input is a separate job, so a new PreviewInput object takes it. It gets the state, the "Anteprima" button found by its object name, and a stop action that clicks the model's Anteprima inside m_binder.run, so the stop goes through the same path as a normal click. Probably it filters user events while PreviewRunning is set and lets only Escape and the Anteprima click through. I give it the view as parent so it lives as long as the view does.

Other windows need matching work. The settings, info and transmission windows become dialogs and get their own access keys. Closing the editor during a long preview should stop playback first and then ask the usual "Fine" question. I still need to look at how the close path reaches the stop.

The test should start a three-page preview on a fake clock. On the first wait it selects all of Text1 and syncs. It then checks that the row is visible, read-only and has no selection. Next it clicks Command1 and sends X and Ctrl+S, then stops with Escape in one data row and with Anteprima in the other. Afterwards it expects exactly one wait and no transmission opened. PreviewRunning should be 0, Timer1 active, VScroll1 at 3 and Text1 holding the third page's text. Text1 must be editable again and no dialog shown. A final click on Command1 must open the transmission, which proves input works again.